The slow-storage mirror the tests use can only make one named file fail, and that file always fails outright with EIO after its read time. Real shares go wrong in other ways too: a connection can drop partway through a file, or a hard mount can stop answering entirely. We want tests to be able to simulate both cases, on several files at once. We also want to mount the mirror at a path the test chooses. Cleanup must still finish when a read is stuck, so that a test with a hung reader never leaves a mount or a process behind.

The SlowMirror constructor now takes a single `failing` name and appends it as the daemon's last argument. It always mounts at `folder_.path() / "mirror"`, which it makes with create_directory. Unmount tries `fusermount3 -u`. If that fails, it detaches with `-uz`. After that it only polls for up to 3000 ms for the daemon to exit, then sends SIGKILL. The log readers cover served bytes and releases, but nothing counts held or interrupted reads.

I'll replace the string with a MirrorFaults value. It holds a map from file name to the number of bytes served before failure, and a set of names whose reads are never answered. Each entry becomes daemon flags: `--fail-after BYTES NAME` and `--never-answer NAME`. Named flags are better than positional arguments because several faults of two kinds can be combined, and the daemon can parse them in any order. An optional mount_point falls back to the temporary folder when empty. I'll switch to create_directories so a nested path the test chooses works. Per the header, the mount point the test chooses is left in place.

The hard part is teardown with a held read. The open file makes the plain unmount fail. The lazy unmount only detaches the mount, and the kernel keeps the connection alive until the last file is closed, so the daemon doesn't exit on its own. So after the unmount attempts, if the daemon is still running I'll send SIGTERM. That ends the libfuse session, which fails the held reads with EIO and lets the worker threads finish. If it still isn't gone within 3000 ms, SIGKILL aborts the connection with ENOTCONN. I'll update the comment in Unmount to explain why the read holds the file.

I'll add Unanswered and Interrupted, which sum the daemon's "unanswered" and "interrupted" log lines, so tests can wait on them instead of timing anything. Callers change too: the slow-read fixture's Start now passes faults rather than a string. Tests should check three things. A fail-after file serves exactly its prefix and then fails. A never-answer read is logged as unanswered and is interrupted when its reader is killed. The destructor returns promptly while a read is still held, which probably needs that case run under a time limit.